When the command line cannot open a serial port, it explains why in its own words: its own text for each kind of failure, including its own advice for permission problems and its own list of programs holding the device. The window explains the same failures differently. The two drift apart whenever one of them is changed. The command line should report the system's error text and then give the same advice the window gives, in English, so users get one consistent explanation. Failures the program knows nothing about should still fall back to the exception's message.

Today `SerialPortOpener::Open` catches `ECommError`, closes the port and builds its message from `Describe(e.Cause())`. That function switches on `OpenCause::Kind` and has its own wording for each case. It returns nothing for `Unknown`, and then the exception text is used. For `Unassigned` and `NotSerial` it has fixed phrases. For `Busy` it lists the holders as program and pid. For `PermissionDenied` it uses the `EACCES` text plus a hand-written fix for each `Access` value. The window already turns the same `OpenCause` into a line of advice through `PortCauseText`, which probably takes a language index. So the same knowledge lives in two places, and the two can disagree.

I want to delete `Describe` and build the message from two parts. The first is the system's words: `strerror(cause.error)` when an errno was recorded, otherwise `e.what()`. The second, when `PortCauseText::Line(cause, kEnglish)` returns something, is a newline, two spaces of indent, and that advice. A new `kEnglish` constant in an anonymous namespace says which language the console speaks. I still need to check that index 1 really is English in that table. I considered keeping `Describe` as a thin wrapper, but that would keep a second public entry point for no reason. Its declaration and the `OpenCause` forward declaration leave the header, `<cerrno>` is no longer needed, and the include of `OpenCause.h` gives way to `PortCauseText.h`.

Some behaviour changes at the edges. Before, `NoDevice` with no errno fell back to `ENOENT`, and `PermissionDenied` always printed the `EACCES` text. Now, if `cause.error` is zero, those cases show `e.what()` instead. That is probably fine, but it is worth checking what the throwing code records. `Unassigned` and `NotSerial` lose their fixed phrases unless the shared line covers them. An empty line must add no trailing newline. Any tests or callers that used `SerialPortOpener::Describe` have to move over.

A test should pin down four things. A permission-denied cause with a group and an errno gives "cannot open DEV: " plus the errno text, then "\n  " and the English line. An unknown cause with no errno gives "cannot open DEV: " plus exactly the exception text, with nothing after it. A busy cause shows the same advice as the window. After any failure, the port is closed.